Several of the test sources no longer match the formatting the project now expects. Some lines run past the column limit: a default-argument signature, a long helper call, and a braced loop initializer whose cases are wrapped by hand. Trailing comments are aligned unevenly, and adjacent string literals are split oddly. The Vorbis tag test is one of these files. The wanted result is that every test source reads as the formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The Vorbis tag test builds its recipes with shortRecipe. That function takes a MediaTags default argument made of four UTF-8 strings, and its signature runs on one long line. In RefusesWithADistinctCode, the podcast file is made with a single call that also overflows the limit. The loop over Case values puts its brace list after the colon and wraps it by hand, with one or two cases to a line and a continuation indent that matches no formatter rule.

I am reformatting without changing any tokens. The default argument moves to a continuation line aligned under format. The podcast assignment breaks after the equals sign with a four-space continuation. For the loop, the initializer list starts on its own line after the colon. The cases then fill each line as far as the limit allows, so they pack differently than before. Each Case, its path and its expected code, whether invalidMovieErr, 0, kVorbisRefused, kVorbisUntagged or kVorbisPodcast, stays exactly as it is and in the same order. Because of that, the loop still runs SetUp and read for each path with identical expectations. I am not rewording strings or restructuring anything to dodge line breaks, because that would mix behavioural risk into a pure layout change.

The same pass touches the other test files. The M4A tests get split "\xA9" "alb" literals, which must stay split so the hex escape doesn't swallow the following letters. The MP3 and MacRoman tests get long asserts and realigned trailing comments, and a media-generator tool gets its pair loop rewrapped. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.